The main window still has a row of commands that do nothing. Global Settings, Measurement Settings, Insert/Add/Edit Segment, About and Bill of Materials are greyed out as not yet available. Clicking "edit" on a global value has no effect, and the Levitor and custom force editors cannot be reached at all. There is no way to check for an update, and Redo answers only to the platform's default key. I want these commands to open their dialogs, diagrams to live in their own tabs, and Redo to take both Ctrl+Y and Ctrl+Shift+Z. Other parts of the program should be able to supply the print view and the pages for the configurations and efficiency views.

Today CreateActions calls MarkUnavailable on Print, GlobalSettings, MeasurementSettings, AddSegment, AppendSegment, EditSegment, About and Bom. In Execute, all of those cases fall through to a bare break. The EditField action from the global values list falls through to None in the same way. The diagram view is a single FDiagramPage that UpdateDiagrams redraws, and ShowGenericGraph selects "diagram" and then refits it. The dialogs themselves exist in other modules. The header simply has nothing that reaches them, so the gap is wiring, not missing features.

For the settings I plan a lazily built TGlobalSettingsDialog, held in a unique_ptr and reached through GetGlobalSettingsDialog. RunGlobalSettingsDialog takes an optional TSettingsControl. The menu passes nullopt, and a global value's EditField passes AAction.Control, so the dialog can open on that field. Keeping one instance, rather than building a new one per call, probably lets it remember its position. The update checker follows the same pattern: TUpdateDialog is lazy, CheckForUpdate(true) runs from the menu, and StartUpdateCheckTimer is a separate call that only the program's start makes, so tests never hit a timer. Levitor only makes sense for linear designs, so Execute checks gmodLinear before opening it. CustomForce1 and CustomForce2 share one case and pass 1 or 2.

The segment commands go through EditSegmentWithDialog(adding, row). Insert uses the selected row, Add uses GetSegmentCount(), and Edit opens only when the selected row is within 0 and the count. That guard matters because the selection can be -1.

Print, and the configurations and efficiency pages, are contributed from elsewhere. I don't want this class to include their headers. So I'm adding a map from TMainCommand to a handler. Execute checks the map first, after the unavailable check, and runs the handler through Guarded so its errors become the usual error box. SetCommandHandler must also clear the unavailable mark, otherwise the early return would block Print forever. An empty function removes the handler. SetViewPage takes over a widget for "configurations" or "efficiency" only and returns false for any other name. Print stays marked unavailable until someone installs a handler.

The diagrams become a stack of TDiagramTab widgets keyed by TViewEntry::Id. UpdateDiagrams goes away, and GetDiagramTab returns null for an unknown id. ShowGenericGraph now hands FCustomGraph to the tab and then selects the view. One thing to check: it dereferences FindView("diagram") directly, so I need to look at whether that view always exists in every mode. The header needs viewtable.h, diagramtab.h, settingscontrol.h and map, plus forward declarations for the two dialog classes.

For Redo, I'm setting both Ctrl+Y and Ctrl+Shift+Z explicitly instead of QKeySequence::Redo, which is only one of them on some platforms. The undo test should press Ctrl+Y directly. It should also confirm that the global values list matches after undo and redo, comparing its text from the model read depth first. Further tests should cover the settings, measurement, segment editor, About and BOM dialogs opening from the actions. They should also check that the actions are no longer marked unavailable, that Edit does nothing with no selection, and that a command handler replaces the built-in case and makes Print available.